When the groups list is fetched from a news server, a reply that never finishes can hold the client indefinitely. A list with no final dot, one sent a byte at a time, or an endless flood of lines (or a single line that never ends) keeps the client waiting or keeps it storing data. Each exchange should end within a time bound and a size bound. The user should see one clear status, be disconnected, and keep the group list unchanged. Separately, a group the server refuses should say so, quoting the server's reply as plain text.

The window already has a per-reply timeout, which the test cleanup resets through News::SetReplyTimeoutMs(0). A timeout that restarts whenever bytes arrive probably cannot catch a server that drips one byte every few milliseconds. It also does nothing about a server that sends data quickly and never stops. So I want two bounds on a whole exchange. One is a time limit that counts from the command, not from the last byte. The other is a size limit on what the client will hold for a single reply and for a single line. Nntp::MaxReply and Nntp::MaxLine are the size bounds I measure against.

The reader is where the size bound belongs. Once a line exceeds MaxLine, or a reply exceeds MaxReply, it should stop. It should still deliver the whole replies that came before the overflow, report that it overflowed, and drop its buffer. The window then only has to react to that state. This is better than counting bytes in the window's read handler, because the reader already knows where lines and replies begin and end, however the bytes were split. The time bound can be an exchange timer in the window. For tests I need a way to shorten it, so I add News::SetExchangeLimitMs. A value of 0 means the program's own default, and the cleanup has to reset it next to the reply timeout so one test's setting never leaks into the next.

Both bounds should end the same way: exactly one status text, the connection closed, NewsConnected at 0, and cmdConnect enabled again. The status reads "No complete reply from " plus host:port when time runs out, and "Too much data from " plus host:port when size runs out. The groups grid must keep what the user had ("alt.a"). A partial list must never replace it. Clicking the label asks one question first, so exactly one dialog should be logged and no extra error boxes.

For the test I build four rows. The first is a list cut at 60 bytes with no final dot. The second is the full 500-line list sent one byte at a time with small delays, which only the time bound can end. The third is a flood of valid list lines up to 100 MiB. The fourth is a single line of 'x' that never ends. The flood rows keep the default time limit, so the size bound must be what stops them. I also want the peer to have sent less than the flood size, which shows the client closed the connection instead of draining it. To check the memory claim I need a MostBuffered() figure on the window, the most the client ever held, and it must not exceed MaxReply plus MaxLine.

The refused group is a smaller need. On "411 no such group", or a "211" that lacks its article numbers, opening the group should fail with "Could not open group alt.b: " followed by the server's own text. The session stays connected, and nothing is sent after the GROUP command. Because that text comes from the server, the status panel must show it with Qt::PlainText, so "211 <b>many</b>" appears literally and is not rendered as markup. The test checks textFormat directly.

Edge cases still to look at are these. A timer must not fire after the connection has already closed, which would produce a second status. An overflow must not be reported twice when the rest of the flood arrives. And the reader tests in the other file already require that the replies before the overflow survive uncut, cut at byte 30, and cut 20 bytes before the end.